EnvSpeed and RvbDamp are clamped to 0..1 today. A value set outside that range, whether by automation or typed in, gets the display's number but the sound of the nearest end. What users see should be what they hear. Values outside 0..1 should follow the same mapping as inside it, and be held back only at the point where the envelope or the reverb's damping would stop being stable. NaN should still fall back to 0.

Right now deriveEnvelopeCoefficients clamps envSpeed_ to 0..1 before it derives envLength_ (900 e + 100 ms), envCoefficient_ and gateRelease_. EnvelopeFollower::coefficientFor does its own clampUnit, so anything beyond the ends is silently pinned. The only real limit is that the envelope length has to stay positive. At e = -0.1 it is 10 ms, so I hold e at a lower bound of -0.1 and let it run free above. Very large values only make the envelope very slow. The coefficient stays above 0 and below the value at 1. NaN still maps to 0 because max() with NaN is unreliable. The bound belongs with EnvelopeFollower so the engine and the follower share it, and I clamp in the engine as well so envLength_ and gateReleaseFor see the same e. Whether gateReleaseFor copes with e down to -0.1 still needs a look.

The reverb damping changes the same way. setDamping keeps the mapping as long as both structures' g stays within 0..2, which gives separate low and high limits. Tests should check that -40 matches -0.1, that 2.0 gives the 1900 ms coefficient, and that the reverb's g is right at -0.5, at the held ends and for NaN. I also rewrite the block-processing comment, because the list of values read once per block has grown.